Several places serialize JSON by hand-writing the same compact, replace-on-bad-UTF-8 dump call. The LSP server, its document code and the lint CLI each spell this out. They should share one serialization routine so that the output format stays consistent and lives in one place.

The server's State::write sends message.dump(-1, ' ', false, Json::error_handler_t::replace), and the publishDiagnostics path builds the uri fragment with the same four-argument dump. That means compact output, with invalid UTF-8 replaced instead of thrown. The Document code repeats the call, and the lint printers keep their own local dump helper for the same purpose. If anyone ever changes the format rule, every one of those copies has to be found and edited.

My plan is to include the shared tools/common/Json.h header and bring xmlattr_tool::dumpJson into the xmlattr::lsp namespace with a using-declaration. Then write() becomes send(dumpJson(message)), and the uri goes through dumpJson(Json(uri)). The registry header now forwards its dumpJson to the common template, so the Json alias in this file needs a quick look to confirm it resolves to that overload. I'd rather use the common header than write a private lambda here. The bytes should not change. A test should send a URI or message that contains invalid UTF-8 and check that it comes out as U+FFFD on one compact line.